When a subplot is drawn again with no data after an earlier draw that had data, the renderer still decorates it as if data were present. This happens when a handler only sets a title, or when it fails. Ticks, grid lines and tick labels appear, computed over the placeholder transform that stands for "no data", and a 3-D subplot still gets its box. The result is a misleading empty plot. Such a subplot should show its title and, for plain and polar subplots, the bare four-sided frame and nothing else. A 3-D subplot should draw no box at all.

The renderer runs a fixed order around the data: frame, grid, ticks and labels, then title. It seems to key the decorations on `transformValid` alone. After `SubplotScaleDefaults`, or after `ComputeSubplotTransform` runs again at a new layout with nothing to scale, the transform is still marked valid. So the decoration passes probably walk tick values over placeholder limits, and the user sees numbers and grid lines that describe no data. The real question is whether the subplot drew any data in this draw, not whether a transform exists. I need to find where the renderer can learn that. It should be the command list being empty of data, or a flag set while data is drawn, not something guessed from the limits.

Clearing `transformValid` on an empty draw looks tempting, but the frame and the title still need a layout. The viewport must stay usable, so I would rather gate only the tick, grid, label and 3-D box passes. The frame itself stays, built from the viewport edges. The title still goes through `drawText`. Polar subplots take a different decoration path from plain ones, and 3-D subplots go through the box drawing, so each branch needs the same guard. I also need to check that the earlier title tests, which count `drawText` calls, still hold.

The test should pin down both starting states: a transform left over from the defaults, and one computed again with `kAutoMargin`. It should cover plain, polar and 3-D subplots, with both grid bits set in `optionWord` so a stray grid line would show. With only a title and an empty list, the text drawn must be exactly "empty". The polylines must be exactly the four sides taken from `viewport` (bottom, top, left, right), and for 3-D there must be none.